If the disk fills while `--report N --out FILE` is writing its file, the headless report command is not held to any defined outcome. It could print its success line, return a normal exit code, truncate an older report at that path, or leave a partial file beside it. A script or scheduled job that runs the command needs three guarantees: an exit code that means "could not write", no success text on standard output, and any existing report left exactly as it was. The missing-database message should also name the file and give the reason, the same way the other startup messages do.

The report command test drives `RunReportCommand` through a local `Run` helper. `Run` parses the options, hands the command a database file (the fixture's by default), and returns the exit code, optionally capturing standard error. It never exposes standard output. That means no test can check that a failed command stays silent where a script reads its result, and that silence is one of the three things a failed write has to promise. So `Run` gets an optional output pointer alongside the errors pointer, and it assigns the collected output text when asked. Existing callers are unaffected because the new argument defaults to null.

To fail the write without a real full disk, I use a file size limit on Unix. It works even for root, so it is dependable under CI. The companion export test also takes a size limit, so I can share the same scoped limit type here and hold it only around the `Run` call. Outside that scope the test reads files back and inspects the directory freely. A limit of 100 bytes is far below any real report in any of the five formats, so the write always fails partway. On platforms without such a limit the test skips instead of pretending to pass.

The test is data-driven over pdf, csv, html, png and xlsx, because each format goes through its own writer and any of them could swallow a short write. Before the run I put a small "older report" at the target path. I then pin down five things. The exit code is 7, meaning the write failed. Output is empty, so there is no success line. The error text starts with 无法写入文件: (the write-failure message). The older file's bytes are unchanged. The temporary directory holds exactly that one name and nothing else, hidden entries included.

That last check is deliberately strict. It means the export must write somewhere beside the target and replace the target only on success, and it must remove that scratch file when it fails. A naive in-place write would break the unchanged-bytes check, and a leaked temporary would break the listing check. For png I expect the export may produce numbered page files. A listing with only the one name therefore also proves no stray page files survive, and that matches the companion export test's expectations for stopped exports over older files.

I am also tightening the missing-database expectation in `programRunsItWithoutAWindow`. A loose contains-check on 数据库无法打开 becomes an exact comparison with 无法打开数据库文件 %1: 文件不存在, filled in with the home's database path. This follows the startup test, which now expects the file and the underlying reason, and never points at the settings file. An exact comparison keeps the command from drifting back to a vague message. It does mean the headless path and the window path have to share one formatter, and I still need to check where the current text comes from. The exit code there stays 4.

The harder work sits outside this test file. Each format writer in the report export code has to detect short writes and report them rather than ignore them. The command has to map that failure to exit code 7 and skip its success print. Those changes need a look in the export and command sources. The test here only pins down the behaviour a caller of the command can see.